An HTML slot on a page can show pictures from anywhere on disk. A page's document can refer to images through "../" or an absolute path, or to a device such as /dev/zero, and the view tries to read them. A document with many levels of nested tables can also stall the player while it is laid out. I want the view to read only regular files inside the project folder and to show a missing-picture sign for anything else. Links inside the folder should keep working. An over-nested document should be refused with a clear error and leave the slot empty, while the rest of the page still loads.

As far as I can tell, TWebBrowser hands every image source straight to the default resource loading of its QTextBrowser view. That loading resolves "in.png", "../out.png", an absolute path and "/dev/zero" all alike, so a document can pull in any file the process can open. Reading a device like /dev/zero may never end. Navigate also passes the whole document to the view however it is built. For deeply nested tables, Qt's layout cost probably grows very fast with depth, so one damaged document can freeze the page.

For resources I mean to give the browser a base folder through SetBaseFolder and to route the view's resource lookups through one check. The check resolves the path against the base, canonicalises it, and requires that the result lies under the canonical base and is a regular file. Anything that fails gets a small missing-picture image, not an empty result. That way the document still draws a visible sign and never falls back to some other loading path. Setting search paths on the view looks like the obvious tool, but it only adds places to look. It would not stop "../" or absolute sources. Canonicalising the path also covers symlinks that point outside the folder. The form has to set the base when it creates each slot in CreateHtmlSlots, and FAppDir is the natural choice there.

For nesting, I want to count how deeply table tags are open in the raw text before the view ever sees it. I refuse anything past 8 levels by throwing EWebBrowserError with the message "The HTML document <path> nests tables too deeply (more than 8 levels)". The count has to cope with tables that are never closed, because the test document opens 30 and closes none. The check must run before the text is set on the view. Once the document is refused, the view should be cleared, so the earlier document doesn't stay on screen looking current.

Throwing would break page loading unless the caller handles it. So ShowInHtmlSlot wraps its call to Navigate in GuardEvent. That way a refused document leaves the slot empty and the rest of the page still loads. Link following via anchorClicked goes through the same Navigate, so it picks up both rules. A relative link like "next.htm" inside the folder must still navigate as before.

The first test writes a real PNG inside the folder and one outside it. It refers to the outside one both through "../out.png" and by absolute path, and it also refers to /dev/zero. For each source it reads the image the document stored as a resource, accepting a QImage, QPixmap or QByteArray, and checks the size. The inside picture must come back at its true 40 by 30. Every other source must come back neither at that size nor empty, which shows it got the placeholder rather than nothing. The same test clicks "next.htm" and expects the next page's text to appear.

The second test first shows a fine document, then navigates to the deep one. It expects the exact error text, and it expects the view's plain text to be empty afterwards, which proves the earlier document was cleared. Both tests build their files under the test temp directory and remove them when done.